A monitor behind a ZigBee dongle can't be found from the program today. Starting it, including the automatic start from startup options, won't use a ZigBee method before a discovery. The program needs a working node search. Once it finds the node, real time should start and stop without another discovery, and readings should reach TCP clients.

The Monitor class already owns the link state, the port manager, the real-time control and the status list. Companion is getting a separate ZigBee discovery part, wired to Monitor's zigbeeNodeSearchWanted signal. That part needs a narrow way to touch Monitor's state. During the exchange it has to own the serial input, which the state models as CmdInProgress. After a success it has to record ZigbeeFound so that real time can start and stop without another discovery. I'd rather add two small, intent-named members, holdSerialInput(bool) and zigbeeNodeFound(), than hand out mutable access to the whole state. Discovery also reports progress to the main list, so Monitor exposes the underlying StatusList through a List1() accessor.

Edge cases: CmdInProgress must be released on every exit path of the discovery, both failure and success. Otherwise the decoder never gets the input back. The simulator gains a dongle option. An end-to-end test should run the program against "--zigbee 2" with ZigbeeVersion 2 and the startup options for the port, real time and listening all on. It should check that the port opens and that the node gets discovered. Then it should check that readings arrive over the TCP port.